Today the record-buffer pool is a plain FIFO, so a long recording run cycles through every buffer in the pool and touches every page of it, even when only a few buffers are busy at any moment. An emptied buffer should be handed out again before the untouched ones. Then a run keeps writing into the same few buffers and pays far fewer page faults. Plain pushes should still queue at the back. The queue tests need to pin down the new ordering.

The queue pops at the front and pushes at the back. The existing test for the last handle, which moves the buffer once and recycles it, expects the recycled buffer b to come out second after the buffer already waiting in the fill pool. That means every emptied buffer waits behind the rest of the pool, so the pool's whole storage block gets touched over a run. Making every push LIFO would be simpler. But other callers, such as the write queue, rely on FIFO order. So I am adding a separate push_front for the paths that put an emptied or unused buffer back: the writer's recycle and the record helper's give-back of a buffer too small for the record. Plain push stays as it is. The last-handle test changes: the recycled b must now be the first pop, with num_bytes at 0.

For a direct test I want to observe the ordering without taking buffers. So I am adding peek_front, which is lock-protected and returns null when the queue is empty, and last_popped, a relaxed atomic that is null before any pop. In the new test, a pool of 5 first hands out buffers in increasing address order, and last_popped tracks each pop. I then push and push_front the buffers in a mixed order. The front-inserted ones must come out most-recent-first, ahead of the back-queued ones. Peeking must leave the size unchanged. The test returns all buffers to the pool at the end so that it tears down cleanly.